The programming run keeps its own copy of the CRC it expects from the controller. The core already shows a CRC for the loaded or built image, so two places can disagree about which CRC is compared after Store. There should be one CRC, the core's, for both the field and the check. A loaded .BIN should still be sent without any message box.

Today the programming tests ask `s.run.ExpectedCrc()` for the CRC that the store compares against the controller's answer to `*CEXT`. The core now owns the CRC text: `CrcText()` is what the CRC field shows, and the BinFile tests read it from `CDravikCore` rather than from `CBinImage`. If the run keeps its own copy, a loaded .BIN could be compared against a value other than the one computed at load time. I'll have the run take the CRC from the core. The two programming tests then compare `s.core.CrcText()` with the image's CRC16_Modbus, formatted as 0x%04X, and with the CRC from load time.

For the loaded-.BIN case I also want to pin down that Store raises no box at all. Checking only the CRC would miss a spurious warning, such as a CRC mismatch or a "not built" prompt. So I'll assert that `s.ui.boxes` is empty, and print `BoxTexts()` on failure. Once the run no longer holds the CRC, `ExpectedCrc` probably goes away, and its remaining callers need a look.